Today the fault-injection runs can only program three parts, PIC16F877A, PIC18F452 and 24LC256. Each gets a random image and is programmed at 5.0 V. The dsPIC30, dsPIC33, PIC32 and AT45 families have no fault coverage at all. Their images cannot be made from random words the way the simple layouts are, and several of these parts run at 3.3 V.

I want the runs to cover these parts as well, using the conformance HEX files the toolchains write. I also want tests to be able to inspect the whole file a read saved, not just the comparison with the image.

At present `RandomImage` takes a seed, an `ImageLayout` and the emulator, and builds one of three images from a seeded generator. `FaultRuns` writes a configuration with `VddMin = 5.0` and `VddMax = 5.0` and no Vpp line at all. The four new parts, dsPIC30F2010, dsPIC33FJ128GP802, PIC32MX250F128B and INT_AT45DB081, need an image that a real toolchain would produce. The conformance directory already holds those HEX files. So the natural move is a layout that reads a fixture rather than another random generator. Writing generators for these families would probably mean encoding address quirks that the files already capture.

For that, `RandomImage` needs the whole `FaultDevice` instead of just its layout, since the fixture name lives on the device. I'll add a `FixtureImage` that parses the file under KIV_TEST_DATA/conformance. It has to sit after `ReadFile`, so I'll move `RandomImage` below both of them. The device struct also gets `vdd` and `vpp` strings, with defaults of "5.0" and "13.0". The existing parts keep 5.0 V supply, but the configuration now also states a `Vpp` of 13.0, which it never wrote before. The 3.3 V parts set both Vdd and Vpp to 3.3. Keeping these values as strings means they go into the config file exactly as written.

The edge case is a fixture that fails to parse or is missing. `FixtureImage` returns an empty image, and the runs would silently test nothing. So after the library set-up calls, I'll check `image_.empty()` and set `startError_` to "no image for" plus the device name. That check comes before the set-up result, so the real cause is reported rather than a confusing load failure. An empty image is only possible from the fixture path, so this doesn't change the other layouts.

The second need is for tests to see everything a read produced. `Run` already parses the saved HEX into `truth` on a read. I'll keep a copy of it in `lastRead_`, exposed as `LastRead()`. If the read failed or the save failed, `truth` stays empty, so `LastRead` is empty too, which matches its documented meaning. This matters alongside the link's new reply confirmation. In checksum mode 0 a 0x00 and an 0xFF add alike, and fixtures for 3.3 V parts hold erased 0xFF regions next to zeros, so tests will want to check the read file byte for byte.

Tests should cover several things. Each fixture device should start without error. A read's `LastRead` should equal `FileImage` on a clean line. The generated configuration should carry the device's Vdd and Vpp. A bad fixture name should yield the "no image" start error rather than a pass.